When `baza init` and `baza demo` run at the same moment on a new folder, the outcome is not reliable. The demo path first creates the installation database and only then fills in the demo registers. If that fails, it deletes the file again, which can wipe out a database the other process depends on. It can also leave a half-filled or mixed result behind. What is wanted: exactly one of the two commands succeeds. The other fails with exit code 1 and the "już istnieje" message. The folder ends up holding only a complete fenwa5.sqlite, with demo registers only if demo won.

Today `init` calls `createInstallation(folder, now.date())`, which probably puts the database in place right away. After that it runs `createDemoRegisters` on the live database. If that throws, it resets the handle and removes the file and its `-journal`. This has two problems. First, between the two steps another process can already see and open a database that is only partly built. Second, the cleanup deletes a file by name without knowing it still belongs to this process. My plan is to move the demo filling in front of the point where the database takes its place. `createInstallation` will take a callback that fills the registers. `init` will build `DemoOptions` and the month range first and pass in a lambda that stores the `DemoResult`. The manual removal then goes away. Failure handling moves into `createInstallation`, which needs a look to confirm it builds in a private location and publishes the file atomically without overwriting an existing one. The later summary output is kept and still reads from `options` and `result`.

The test runs 20 rounds of `init` and `demo` launched together on a new `dane` folder. Each round checks for exactly one exit code 0 and one exit code 1, and that the error text contains "już istnieje". It checks that the folder lists only fenwa5.sqlite, with no journal or temporary files left over. It checks that `passwd.db` has one row. Finally, the `g_????_????.db` files must be present exactly when demo succeeded.